In the printed or exported pages, long labels in the label/value rows do not fit their column: the text is cut off or crowds into the values. The label column should be wide enough for the longer labels, and the values should still line up in a single column beside them.

The row-drawing method of Pages first reserves space with Need using the font height plus 2. It then draws the label in grey in a rectangle 230 units wide starting at x 0, and draws the value in black starting at x 235, taking the rest of m_width. Both are left-aligned and vertically centred. Some labels are wider than 230 units in the current font, so they get clipped or elided, and that makes the output hard to read. The simplest fix is to widen the label column to 285 and move the value to start at 290. That keeps the same 5-unit gap and keeps the value rectangle at m_width minus its start.

Measuring every label and sizing the column to fit would take a pass over all rows before drawing anything. A fixed width fits how this class works, since it draws each row straight away. The edge case is the value: it now gets 55 units less room, so long values on a narrow page may wrap or clip more, and that needs checking. The two numbers appear three times in all (the label width once, the value start twice) and have to change together. A test should render the longest label, check that it is not truncated, and check that values still start in one column.